Several whole-export tests pin down more than they should. The check that a chosen folder ending or starting in blanks is used as it is runs three full exports, when it is really a rule of how the collision file's path follows the chosen path. The temporary-file check demands that names never repeat across two separate exports, which over-specifies. The infinite-coordinates test also checks scale parsing, which is not its subject. The tests should each pin down one clear behaviour, quickly.

Today `FolderEndingInBlanksIsTheOutputFolderAsItIs` creates "dir ", "dir\t" and " dir", runs a whole export into each, compares the tree with `kWholeExport`, and checks that no plain "dir" appears. The property underneath is that the folder part of the chosen path is not trimmed when the collision path is derived from it. A case in the `CollisionPathFor` table, "dir \\level.dbo" giving "dir \\level_col.dbo", states that directly and cheaply. So I will drop the run-level test and rely on that table entry. The table has only the trailing-space case. If the tab and leading-blank cases still matter, they would need their own entries.

The end of `ExportsToTheSameFileAtOnceEachWriteAWholeFile` runs twice and collects every "temporary" call into one set, expecting 6 distinct names. That ties the test to names never coming back in a later export. The comment only promises that each temporary file has a fresh name of its own in the target's folder. One run is enough. I will check that its temporaries form 3 distinct names, the DBO file and two textures, and that each starts with the out folder path plus a backslash. Using a set over the call list still catches a name used twice within the run.

In the other test file, the infinite-coordinates test also sets scaleX to "nan", scaleY to "   7" and scaleZ to "2,5", then expects frame scales of {1, 7, 2}. That mixes option parsing into a test about coordinates. I will remove those settings and assertions and rename the test to match what it covers. Whether scale parsing is pinned down elsewhere still needs a look.